The simulated camera always accepts a request to hold its shutter open, even when the configured device has no mechanical shutter. Shutterless devices should reject the open request with an "unsupported" error. That way software driving the simulator sees the same behaviour it would get from real shutterless hardware.

Right now SimCamera::DriveShutter accepts both VYR_SHUTTER_CLOSE and VYR_SHUTTER_OPEN unconditionally. It sets shutterHeld_ from the value, clears trigger_, and returns 0. Nothing in the camera records whether the device actually has a shutter, so a shutterless configuration silently pretends to open one. DeviceConfig apparently already carries a shutter field. I'll copy it into a new shutter_ member in the constructor, next to rowUsOverride_, so the camera knows its capability for its whole lifetime.

The check applies only to VYR_SHUTTER_OPEN. Close stays accepted, since closing a nonexistent shutter is harmless and keeps the "not held" state consistent. On failure I return through Fail with VYR_ERROR_UNSUPPORTED and "camera has no shutter", before touching shutterHeld_ or trigger_, so the state is left unchanged. A test should confirm that open fails on a shutterless device while close still succeeds, and that open works on a device with a shutter.